Some AVIF files with an alpha channel give their alpha image its own rotation or mirror properties instead of sharing the picture's. At 8 bits per channel these decode fine. At 10 or 12 bits the OS decoder just reports a decode failure. Such files are valid and other viewers show them, so they should decode here too. The result should be an upright picture whose alpha lines up with its colours, in 8‑bit RGBA with a suitable colour profile, just like every other AVIF this decoder accepts.

Right now `decode_input` asks libheif to decode with transformations ignored, then applies the file's transforms itself through `isobmff::mapping_for`. There is one awkward case. When the alpha item carries its own transformation properties, libheif turns the alpha even with transformations off, and it can no longer pair that alpha with the unturned colours. The code handles this by setting `ignore_transformations = 0` and letting libheif turn both planes. That works at 8 bits. When the second decode fails, which is what happens with deeper images, the function simply returns `fail()`.

The cause is that libheif has no way to mirror or rotate images above 8 bits itself. Neither of its two paths can produce a result. I don't want to work around libheif's internals. I'd rather hand the file to a decoder that turns nothing at all. libavif never applies irot, imir or clap, so its alpha plane always matches its colour planes. I can then apply `primary->transforms` myself, exactly as I do for libheif's output. So the failing branch returns a new `decode_with_libavif(input, primary->transforms)` instead of failing. It is a last resort and only runs when libheif has already given up. The common paths and the 8‑bit case stay unchanged.

The pixel-turning loop currently sits inline in `decode_input`. Both decoders need it, so I'll pull it out into a `turn` helper. It takes a plane, a stride, the dimensions and the transforms, and returns an optional `Image`, with the same identity fast path and affine walk as before. The libheif path then calls it with its stride and keeps `fail()` for a null mapping. This is the more direct reading of the code. The alternative is to duplicate the loop, or to convert libavif's output into a `heif_image`, and both are worse.

On the libavif side, I feed it through a custom `avifIO` backed by the existing `Input`. The read callback has to reject offsets past the end. It clamps the size to what remains, reads into a buffer owned by the struct, and returns that buffer, which stays valid until the next read. That is libavif's contract. I put `avifIO` first in the struct so the callback can cast back to it. I set `imageSizeLimit` from `kAllocationLimit / 4` and check `too_large` after parsing, so oversized images produce `kTooLarge` rather than a generic failure. I also disable strict flags to tolerate slightly off files, and skip Exif and XMP. For conversion I request RGBA at depth 8, unpremultiplied, and release the pixels through a `unique_ptr` with `avifRGBImageFreePixels`. If the image has no alpha plane, I force every alpha byte to 255 rather than trusting the converter's fill. For colour, an embedded ICC profile is kept only if its colour space field reads "RGB ". Without one, I derive a profile from the CICP primaries and transfer via `profile_for_code_points`, matching what the libheif path does with `rgb_profile`. The build probably also needs to link libavif, and that still needs a check.

Edge cases to watch: `Image::stride()` in the identity copy assumes the source rows hold at least `width * 4` bytes. libavif's `rowBytes` should guarantee that for RGBA8, but it's worth confirming. The transforms apply to the primary's full dimensions, and `mapping_for` returns nothing for inconsistent ones, which maps to `fail()`.

The test has to build an AVIF whose alpha item really carries its own mirror. I'll take the quadrant generator and swap the alpha item's association with the second `pixi` property for the primary's `imir` index. It then needs to run at depths 8, 10 and 12. For each depth, the four corners should come out in the upright order (green, red, white, blue), proving the colours were mirrored. The top-left alpha should be about 128, proving alpha survived and was turned with the colours. The 8‑bit run guards the existing libheif path, and 10 and 12 exercise the fallback.